Every file task carries its own copies of the run's shared pointers: job settings, key material, host, progress window and file count. Progress state is also guarded by one process-wide lock and condition variable. That couples unrelated runs together and invites half-initialised tasks. I want the run-wide state owned once per run, and every task tied to it from construction.

Right now FileTask holds keyMaterial, jobSettings, host, progressWindow and fileCount itself. resetTask rewrites all of them for every file, even though they never change within a run. Its ProgressState fields are guarded by the global EngineLock and EngineSignal. A default-constructed task can exist with null settings, and two runs in one process would contend on the same mutex. I'm moving those pointers, the lock and the condition variable into a per-run context. FileTask takes a reference to it through an explicit constructor, so a task cannot exist without a run. I prefer a reference to a pointer member because the context outlives every task of its run and is never reseated. FileLoop fills the context once in its constructor, including fileCount from count(). resetTask then only resets per-file fields, and it now also zeroes result. In WorkerMain, the two separate locked sections that clear done and result can become one.

Every user must move from task.x to task.run.x and take the run's lock: Decryption, the wait loop, stopWorker, the wipe code, the fuzzer and the tests. Tests now build a run context first and hand it to the task. The existing tests, such as the header-length and refused-method cases and the progress-percent checks, should behave the same once rewritten this way.